The expression parser carries three identical copies of the logic that reads the remaining comma-separated elements of a bracketed display. The copies live in the parenthesized-tuple path, the list display, and the set display. Each one collects elements into scratch storage, accepts an optional trailing comma, checks the closing bracket, and rolls back the scratch storage on failure. If any copy drifts, for example in how it handles the trailing comma or cleans up after an error, tuples, lists and sets will quietly parse differently. I want this logic to exist once, with no change to what gets parsed or reported.

Right now `parse_parenthesized` (the branch after the first element when a comma follows), `parse_list_display` (the non-comprehension path), and `parse_set_rest` (the non-comprehension path) each run the same sequence. They record a mark in `scratch_` and push the first element. Then they loop on `eat(TokenKind::Comma)`. Inside the loop they stop early if the next token is the closing bracket, call `parse_star_named_expression`, and on a null result resize `scratch_` back to the mark and return null. After the loop they call `expect_closing` with the closing kind and the opening token, roll back again if that fails, and build the node from `take_exprs(mark)`. The only thing that differs between the copies is the closing token kind: RParen, RSqb or RBrace.

I want a single member function that receives the first element, the closing kind and the opening token, and reports success. I have two options for the signature. Returning the span directly would mean using an empty span to signal failure. That is ambiguous in principle, even though on success there is always at least the first element. Returning a bool and writing the span through an out-parameter reads more clearly. It also matches the existing `parse_comprehension_clauses(std::span<Comprehension*>& out)`, so I'll use that shape. I'll keep node construction at each call site. The three callers build different node types (Tuple, List, Set), and the tuple also sets `parenthesized`. Folding node creation into the helper would need a template or a switch for no real gain.

Ordering matters in two places. `take_exprs(mark)` has to run after `expect_closing` has consumed the closing bracket, and node creation reads `prev_end_` for the end of its range. Calling the helper first and then `new_node` with `{open.range.start, prev_end_}` keeps the same ordering the inline code had. Nothing gets allocated from the arena before a failure, just as before. The rollback of `scratch_` on both failure paths moves into the helper unchanged. The mark is taken inside the helper, so nested displays parsed recursively inside `parse_star_named_expression` still see the correct base.

The header needs a matching declaration. I'll place it next to the other display helpers, and the class declaration should already have `std::span` available because it uses spans elsewhere. Dict displays go through a different path with key/value pairs, so I leave them alone. The comprehension branches also stay as they are. The early `peek() == TokenKind::Comma` test in the tuple path stays at the call site.

Tests should show that behaviour hasn't moved for all three bracket kinds. They should cover single-element-plus-comma forms such as `(a,)`, `[a,]` and `{a,}`, multi-element forms with and without a trailing comma, and starred elements. Range endpoints should cover the full bracket span, and the tuple must still have `parenthesized` set. Error cases need checking too: a malformed element after a comma, and a missing or mismatched closer. Each should return null and produce the same diagnostic as before. Where the test harness allows, I'll also check that a failure inside a nested display doesn't leave stray entries in scratch storage that the outer display then picks up.